Joining rings through the grid registry builds a hash set of every snapped ring's edges as it goes, one insertion per edge. That set is consulted only when a bent piece of an edge in collinear injection asks whether it is a drawn edge, so for many inputs the work and memory are spent for nothing. I want that cost paid only when a bent piece first asks. Joined output must stay exactly the same, including the rule that a drawn edge restarts the bend limit.

Today `remember_edges` walks a snapped ring and inserts each non-degenerate edge into `edges_` under `edge_key`, which orders the ends. `join_rings` calls it right after snapping each ring of size at least 3. It then overwrites each ring in place with `inject_collinear`. The only reader of `edges_` is the predicate handed to the bending step inside `inject_collinear`, which tests `!edges_.empty() && edges_.contains(...)`. So the hashing is paid up front whether or not any piece ever bends.

My plan is to have `remember_edges` record only a pointer to the snapped ring. A private const query then builds the set from the recorded rings the first time it is called and answers from the set after that. The set and a "made" flag become `mutable` so `inject_collinear` can stay const. The query returns false at once when nothing has been remembered, which keeps the old empty-set shortcut. The build keeps the same rules as before: it skips rings under two points, skips zero-length edges, and wraps the last point to the first. Storing pointers is cheaper than copying rings, and it is enough because the caller already owns them. The cost is a lifetime rule, which I will state in the header comment: a remembered ring must outlive every injection. The state built in a const method also means concurrent injections on one registry need a look, though this is probably single-threaded use.

That rule changes `join_rings`. Remembering while the inner vector still grows would not leave pointers dangling, since it is reserved to its full size first. Overwriting a ring with its injected form would also change what a later first query reads. So I snap everything into its own nested vector first, then remember the rings of size at least 3, then build a separate `out` from the injections and leave `snapped` untouched.

The existing test `ADrawnEdgeRestartsTheBendLimit` remembers a temporary `snapped` inside a loop. Under the new rule that dangles, so it must keep the snapped rings in a vector and remember them after the loop. Its expected rings for both the drawn and undrawn cases should not change, since output must match. A useful extra check is that remembering rings whose edges are never asked about leaves the result equal to the undrawn case.